A tensor can use bit-width axis scale-offset quantization with a scales array but no offsets. The backend accepts this and reads the missing offsets as zeros. The saver that records a session for replay needs to handle the same record: a session that runs should also record, and its replay should compute what the original run computed.

The wanted outcome: the saved source spells the offsets out as zeros (one per axis element), and replaying a Dequantize on such a graph input gives the plain zero-offset result. The record-and-replay promise then holds for every encoding the backend accepts.

The replay proofs in this file follow one pattern. A session function builds a graph through the API table and executes it. It pushes each output buffer into a results vector. proveResultsOnCpu then runs it through the saver and compares the replay against the original. Floats, clamps and other cases already go through this path. An encoding record whose offsets pointer is null does not, yet the backend accepts such a record and treats the offsets as zeros. I still need to look at how the saver emits the bit-width axis offsets array. If it reads offsets without checking for null, or refuses the record, the saver is stricter than the backend or simply wrong. Either way, a working session fails to record or replays differently.

I want the saver to write what the backend actually read, an explicit array of zeros, rather than a null pointer. Writing NULL into the generated C would make the replay depend on the backend's null handling a second time. That works, but it hides the values in use. Rejecting the record at save time is the other option. It would break the rule that anything the backend accepts can be recorded, so I set it aside. Explicit zeros make the saved file state exactly what was computed.

For the test I add runNullOffsetsSession, shaped like the existing session functions but taking the results vector. The graph input "in" is UFIXED_POINT_8 with dims {2, 2}. Its encoding is defined as BW_AXIS_SCALE_OFFSET with bitwidth 8, axis 1, two axis elements, scales {0.5, 0.25} and a null offsets pointer; I am reading the initializer in that field order. A single Dequantize node produces "out" as FLOAT_32. The graph is finalized and executed once on {0, 7, 200, 255}, and the result buffer is pushed into results. The context and backend are freed at the end.

Placing the quantized tensor on a graph input matters. Its encoding then has to appear in the saved tensor definition, not only in some internal tensor. The input values cover both ends of the uint8 range plus two in between. With any non-zero offset, at least the 0 or the 255 entry would move. Zero offsets also make the two usual sign conventions agree, so the expected values do not depend on which one the backend uses.

The new test, NullOffsetsReplayAsTheZerosTheBackendRead, pins down two things. First, proveResultsOnCpu returns exactly one result of four floats. Each value equals scales[i % 2] times the input, because axis 1 is the last dimension of a 2×2 tensor, so the element index modulo 2 selects the scale. The products are 0, 1.75, 100 and 63.75, all exact in float, so exact equality is right and no tolerance is needed. Second, the saved saver_output.c contains "_offsets[] = {0, 0};", one zero per axis element. I match only the suffix because I am not relying on the exact variable prefix the saver generates.

Beyond the saver's handling of the null pointer, nothing else in this file has to change. The helpers readFile, outputDirectory and tensorRecord are already used by neighbouring tests. The saver fix itself is where the care goes. The zeros must match numElements, not bitwidth or dimension count. Records that do carry offsets must keep writing them unchanged, and existing replay tests should continue to cover that case.